Libraries have no way to move forward when the schema changes. Opening one checks PRAGMA user_version only against the single version in LibraryFile and rejects anything newer. An older library opened for writing should be brought up to date on open, all-or-nothing, and the caller should be able to see the schema version the database ends up at.

Today checkLibrary reads PRAGMA user_version and refuses the library as NotALibrary when it is greater than LibraryFile::kSchemaVersion. Nothing treats a lower version as something to act on. That constant describes the template the file is made from, so any future schema change has no place to live. My plan is to leave kSchemaVersion as the template's version and put the upgrade history in a separate ordered list of steps. The latest version is then the base plus the number of steps, and the "newer version" check compares against that latest version. Tying the check to kSchemaVersion again would mean editing the template constant for every change.

In checkLibrary, after the journal mode is set, I record m_schemaVersion. If the file is writable and older than the latest version, I run the upgrade in one BEGIN IMMEDIATE transaction, setting user_version after each step and rolling back on failure. A failure is mapped to InUse, ReadOnly, DiskFull, Damaged or Engine. A read-only open keeps the older version, and schemaVersion() reports it. The upgrade has to run before BEGIN EXCLUSIVE, since it opens its own transaction. Tests should check that a compacted template reports latestVersion(), and that a failing step leaves user_version unchanged.